The list command prints duplicate warnings. While deciding whether cloud-file connectors are enabled, it goes through the process-wide cloud-file registry. That registry reads the connector lists a second time, and any warning those lists trigger is printed twice. Each warning should appear once, and the enablement decision should stay the same.

In RunList I already read every source, hand its collection to the overrider and take the merged result. Later, for each connector, DescribeConnectorEnablement gives a starting answer. If the starting answer is enabled, the connector is a cloud-file connector and its class is not a valid cloud-file storage provider, I override that answer to disabled, with the feature-flag reason. The validity check goes through CloudFileConnectorsRegistry::Get(). That global instance loads the lists on its own, so whatever warned while we read them warns again.

The fix is to build a local CloudFileConnectorsRegistry from the merged collection (*merged) right after merging, and to ask it instead. That way the same data answers the check, with no second read. I still need to confirm the constructor that takes a collection exists, or add it, and that the local registry applies the feature-flag filtering the same way Get() does. Otherwise enablement results would drift. A test should feed a list that produces a warning and check that the warning is printed once, and that a connector gated by a flag that is off is still reported as disabled with the same reason.